Taking an aircraft out while its creation is still in progress leaves loose ends. If the request has not reached the simulator yet, the aircraft still gets created. If it has, the object that later comes back is never removed, or it even gets activated. A Removed report from the simulator also leaves the aircraft's pending activation behind, so a later aircraft with the same hex id can be activated by it. A refused creation keeps its stand marked as occupied. Each of these should end cleanly: no stray simulator objects, no stale activations, no stands blocked for good.

Today gf_removeAc sets the aircraft to Removing and queues its objectId for removal. When there is no object id yet, it only logs the "removing act … with objectid=0 ?" warning. For an aircraft still in Creating, that covers three different situations. The hex id may still sit in acToCreate. A built request may be waiting in liveCreationQueue or staticCreationQueue. Or the request may already be with the simulator. In the first two cases the creation still goes ahead later. In the third, the LiveCreated or StaticCreated reply arrives for an aircraft we no longer want, and its new object is kept.

I plan to sort these cases inside gf_removeAc. If the creation has not reached the simulator, I take it back: search acToCreate for the key, or cancel it in the matching creation queue through the existing lf_cancelQueuedCreation, which already does this for the bulk-removal path. Then I mark the record erase = 1 and return, because no object will ever exist. If the creation is already with the simulator, the aircraft becomes Removing with no object id and no warning, since an id of zero is expected here. The command handling must then check the state when the created report arrives. It binds the id, sends the object straight to the removal hand-over, and does not put the aircraft on activationList. Doing this at report time is simpler than trying to cancel something the simulator already holds. An aircraft that is already Removing should return early, so a second call does not queue its object twice. Stand clearing stays before the withdrawal check, so a withdrawn aircraft also frees its stand.

The activation problem comes from the Removed command. It erases the live record, but the aircraft's entry on activationList is left behind. If that entry is keyed by hex id, which is probably the case, a new buffered aircraft with the same id is activated by an entry that belonged to the old one. Removal must take the activation entry away together with the record. CreateRefused has a similar gap: it erases static records up to key 10000 and live ones above, but it does not clear standId. Both branches should call gf_clearStandOccupied first.

I am also renaming removalQueue to removalsToHandOver. The old name sits too close to the creation queues, and the new one makes clear these are object ids waiting to be passed to the simulator. Every test that checks the queue has to follow the rename, across the live-update, removal-rule, air and ground movement tests.

For the tests here, one test should remove four aircraft while their creation is under way: one with a pending request, one with a queued request, one live already sent, and one static already sent. It checks that the first two are erased and both creation lists are empty, and that the sent one is Removing. After LiveCreated 40 and StaticCreated 41 arrive, exactly {40, 41} should be handed over and nothing activated. Calling gf_removeAc again on the sent aircraft must not add a third entry. A second test binds object 40, sends Removed, and checks that both tables are empty. It then adds a buffered aircraft with the same hex id, runs 200 passes, and checks that it is still Buffered.

The refusal test needs real stands. It should put two occupied stands in standTable and give the refused static aircraft and the refused parked live aircraft one stand each. It then checks that both stands are free afterwards. TearDown has to clear standTable so these stands do not leak into later tests.